Tests in this suite leak state into one another. Log checks match text written by earlier tests, and a stopped keep-running flag from one test carries into the next. Results then depend on which tests ran before. Each test should see only its own log output and start with a fresh running state.

Today logHas searches the whole of logText() from the start. The log builds up across the process, so a line written by an earlier test can satisfy a later test's check. The assertion then passes for the wrong reason. The TwoRoots fixture resets its folders and uniqueId but leaves keepRunning alone. If one test stops the loop, every later test starts already stopped. The recording-window and command-recorder helpers in other files have the same kind of leftover state in keepRunning, events and commands.

I don't want to clear the shared log itself, since other code may rely on it. Instead I keep a file-level offset, logMark, that records logText().size() when each test starts, and I have find begin searching at that offset. The TwoRoots constructor sets the offset and also sets keepRunning back to true. OpeningTheViewerCallsTheBrowserWithTheAddress doesn't use TwoRoots, so it sets the mark itself. Any other test here that calls logHas without the fixture still needs a look. A good regression check is for a test to write a log line, then start a fresh test setup and assert that logHas no longer finds that line.